The read-timing tool no longer fits the serial layer. Reads now wait until a deadline the caller gives, not for the port's read time-out plus an extra allowance. The tool still passes only the adapter allowance, so its reads would not wait the loader's 26 ms. The tool should wait that window plus the given allowance, measured from each read's start, so it still shows what a coarse timer adds to a time-out.

Today the tool sets the port's time-outs to {2, 1, 25, 1, 25} and passes the third argument, in milliseconds, as a uint32_t number of extra microseconds to serial_read_byte. That relied on the read adding the port's own read time-out (1 ms a byte plus 25 ms) to the extra. Now serial_read_byte takes an absolute deadline_us on serial_now_us's clock, and the port's read time-outs play no part. Passing the bare allowance would be read as a deadline long past, so the read would end at once, and the timings would say nothing. So the deadline has to be built here: the read's start time, plus a fixed 26 ms matching the loader's old 1 + 25, plus the allowance. I switch the allowance to long long via atoll so the sum stays in one type and does not wrap through uint32_t.

I keep the serial_set_timeouts call. Those fields are still the system's own read time-outs and are put back when the port closes. The header comment needs rewording to say the read waits until the 26 ms window and the allowance have passed. A test should check that a silent read costs at least 26 ms plus the allowance, and that the coarse timer's overshoot shows above that.